The upload and download controllers each carry their own copy of the USB start-up sequence at opening, the serial port-opening sequence at start, the mode text field and its display helper. Any fix to one copy is easily missed in the other. The shared transfer dialog should hold this behaviour once, and both transfers should keep their current messages.

Today CUploadController::Open and CDownloadController::Open both call m_Session.StartUsb(*this). On success they set a mode text and show it, then call OnDeviceReady. On failure they fall back to "Mode : USB <Manual Reboot>". The only difference is the success text. OnUpload and OnDownload also repeat the same port handling. They refuse with "Port is aleady opened" when m_bPortOpen is set, report "Port Open Fail" and clear the flag when OpenSerial fails, and otherwise report success, set the flag and print the m_bConnected line. Each controller also declares its own m_ModeText and ShowModeText.

Both controllers already derive from CTransferDialog and use its m_Session and m_View, so the base class is the natural place for this code. I'll move m_ModeText and an inline ShowModeText into the base. StartUsbAtOpen takes the success text as a parameter. OpenSerialAtStart returns false when the port was already open or OpenSerial failed, and the caller returns early in that case. The misspelled status string stays exactly as it is, and so does the FormatText message, which means pulling in transfer_text.h. The ordering matters most: the mode text must be shown before OnDeviceReady runs, and a second start with the port already open must not send a reboot. Tests should pin down both.